Keys typed quickly after a shortcut that opens a modal window get lost. An example is Alt+N opening a form, followed at once by an RUC, two Tabs and a name. The keys typed before the form has focus are dropped, or they never reach it. Someone typing from memory or working through a screen reader expects every key typed after the opening key to land in the new window, in the order typed. A message box or an input box must still ignore keys typed before it could be seen. So must any window the program opened by itself.

Today the reader-keys bridge treats a modal window the same way whether a key opened it or not. In routeOf, a key whose window has a modal in front of it follows the focus only if that modal was shown before the key was typed. Otherwise the route is empty and the key goes nowhere. That is the right rule for boxes, since Enter typed before a message box appears must not answer it. For a form the user opened with Alt+N it is wrong, because every key read after the form showed was typed after Alt+N. There is also a harder problem below my filter. When a modal window blocks the window a key from the window system is addressed to, Qt drops that key before any event filter sees it. The window system addresses typed-ahead keys to the window they were typed in, so they vanish before the bridge can hold or reroute them.

First I need to know which windows a key opened. deliverDirectly already records the loop level in deliveringAt_, and closedByTheUser uses it to tell a hide caused by a key from a hide by the program. The same test applies to Show. I'll rename it aKeyIsBeingDelivered and record openedByAKey on the window's record in windowShownOrHidden. Shortcuts are a gap. Qt matches a key's shortcut after the ShortcutOverride has been delivered, not during it, so a window opened by a shortcut would count as opened by the program. I'll add deliverShortcut, which goes through deliverDirectly, and the application has to route each shortcut through it.

takesKeysTypedAhead then holds for a window whose record says openedByAKey and whose widget is not a box. I check the box kind with qobject_cast to QMessageBox or QInputDialog. typedAheadGoesTo returns the modal in front of typedFor when that modal takes keys typed ahead, and null otherwise. routeOf uses it when the modal was not shown before the key, in place of dropping the key outright. keyWaits, renamed from keyWaitsForTheBoxRule, must also hold back keys for such a window until takesKeys is true, so the keys queue behind the focus change and keep their order. I also move the isVisible check forward so a hidden window waits only when a key of the user's closed it.

To stop Qt's early drop I considered a filter on the application or on the window, but they come too late. The key is already gone. The only place that sees it first is a QWindowSystemEventHandler, which Qt calls as it takes each event off its queue. That hook is private API in qpa/qwindowsysteminterface_p.h, and I accept the cost. The handler lives in TypedAheadKeys, owned by ReaderKeys through a unique_ptr, and it installs and removes itself. For Key events it works out the window the key was typed for, using the focus window when the event has none. It does nothing when there is no modal window. If typedAheadGoesTo names a window, it readdresses the key there and clears the NullWindow flag.

The box keys rule in the other file needs takesKeysTypedAhead, and it must stop treating Space in an editable text control as answering the form. Otherwise the blank in "Ana Paz" would close it. The header comment has to describe the typed-ahead rule as well.

For tests I need keys queued in the window system asynchronously, the way a busy program finds them. One test types Alt+N, the RUC, two Tabs and "Ana Paz". Under every way the reader hands keys back, it must find one form opened, the focus in the form, both fields filled in order, and the search field left empty. The existing box test should run only over the true boxes, the message box and the input box, and still prove that a Return typed before the box was shown never answers it.